When the program starts, Qt WebEngine prints its start-up report about its graphics set-up on the learner's terminal. That report is noise for learners and should stay hidden. WebEngine warnings must still appear, other logging must be untouched, and QT_LOGGING_RULES must still be able to bring the report back.

Today prepareWebEngine only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Nothing filters logging, so the qt.webenginecontext category's info messages, which make up the start-up report, go straight to the terminal. I want to switch off that single category at info level and leave its warnings on. I'll do it in a small function of its own that prepareWebEngine calls, which tests can also call. Setting QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" is enough for this. A custom message handler would be heavier and would swallow output we want to keep. Filter rules applied in code rank below QT_LOGGING_RULES, so a user can still turn the report back on.

The test should call the function and then check five things. qt.webenginecontext has info disabled and warnings enabled. A sibling category such as qt.webenginecontext.other keeps info, which shows the rule matches the exact name only. The default category keeps both info and warnings. I'll also update the header comment on prepareWebEngine.